The decoded report types, such as the output capability table, status effects, live values and calibration results, currently live in the `device` namespace next to the wire protocol. The dialogs, session, panels, CLI and tests all have to reach into `device` for them. They belong with the analyzer's report dispatch so that UI code depends on analyzer types, not protocol internals.

SendDialog keeps a copy of the capability table in its Impl, and setCapabilityTable takes one as a parameter. Both are declared as device::OutputCapabilityTable, the same type the session hands to MainWindow::onCapabilityTable, which forwards it here and to the modes panel. After the move the table type is spelled analyzer::OutputCapabilityTable. That is where the send composer's header now gets it, by including analyzer/report_dispatch.h instead of device/analyzer_protocol.h. So this file has to follow. I could leave a `using device::...` alias in place, but that would keep the old name alive and hide stale references. Renaming at each use site is cleaner.

The behaviour does not change. The table is stored as before, and the method still clamps the shown rows to min(modeCount, 7). The header declaring setCapabilityTable has to change in step with this, and I still need to check it. CommandFrame stays in device, so the Frame alias is untouched. The existing composeSend and SetOutputDialog tests only need the new type name. They still pin that a table's entries are read verbatim.